The simulated printer keeps closed documents only in its audit memory, which holds the kind, counter, time and total but no text or figures. We want each closed document also kept in an electronic journal, together with its text and, for X readings and Z reductions, the day's totals.

Today EndDocument pushes a short record into audit_memory. It trims the oldest 1000 entries once the vector reaches kAuditMemoryCapacity, and it saves the last document's text, truncated to 16384 characters. Nothing lasting records the full text or the per-rate figures, so a journal reader has nothing to show. I'll add a journal vector alongside the audit memory and trim it the same way: at capacity, drop the first 1000. Each entry is a JournalRecord built from the state, the kind, Now(), the full text, and figures staged earlier.

I don't want to add a figures parameter to EndDocument, because every handler calls it. Instead, a SetDocumentFigures setter stores an fm::JournalDocument in a member, and EndDocument moves it into the record and resets it. Resetting matters. Without it, a sale closed after a reduction would inherit the Z's totals. In Reduction the figures have to be captured before day_rate is zeroed.

Tests should pin down three things. A Z's journal entry should carry the pre-reset totals. A later document should carry no totals. Trimming should work at capacity.